The router's statistics report (the table, the JSON and the window) shows client-supplied texts exactly as they arrive. These are the application, computer, node and address names, stream types, object names and close reasons. A client can put terminal control sequences or forged line breaks into an operator's screen, or flood it with very long names and huge object or stream lists. Whatever clients send, the report should stay readable and bounded.

Right now Update copies nodeName, address, computerName, the unquoted applicationName and upstreamHost straight into the report. ReportStream copies typeName, the full objects vector and closed. The table only shortens cells with Cut, and every client stream is listed. A name with ESC, CSI (0x9B) or a newline therefore reaches a terminal raw and can clear it or fake a row. A client with many objects or streams also makes the report grow without limit. I want the report to contain nothing dangerous in the first place, so every consumer gets the same guarantee. I'd add a static Shown that escapes C0, DEL and C1 as \xNN and cuts after kMaxShownBytes (64), noting how many bytes were dropped. I'd also cap objects at 64 and streams per client at 12, with objectsLeftOut and streamsLeftOut counts so the omission is visible.

Latin-1 letters should survive in the JSON. The table goes to a terminal with an unknown encoding, so its cells escape everything except ASCII and still get cut to width. The formatter's ObjectsField will need the whole StreamReport to mention left-out objects. Tests should feed hostile names and check two things: the table has only printable ASCII and exactly its own line ends, and the JSON texts contain no controls, carry the escapes and are length-bounded.